The CInputDlg tests include a header they never use and probably rely on std::vector arriving through some other include. One test only checks that a freshly built dialog's caption and text are empty, which says nothing about how the dialog behaves. The tests should include exactly what they use and cover only meaningful behaviour.

Right now the CInputDlg test file includes wx/button.h, yet nothing in it refers to a button type. Its helpers reach the edit control through EditOf and read it with ShownText, so only wx/textctrl.h is needed. Another file carries the same stray wx/button.h include, so I am removing it there too. I am adding an explicit include of vector, since std::vector is probably used further down in this file and currently arrives only by accident through another header. Depending on that is fragile.

StartsEmpty only asserts that a default-constructed dialog has empty caption and text members. That pins down initial field values rather than anything the user sees. OpensWithTheCaptionTheTextAndTheFocusOnOk already checks what the open dialog actually shows, so I am dropping the trivial test. After these edits, the remaining tests still need to build cleanly and pass with the trimmed include set.